The network options page still builds its controls imperatively through the old page-controls helper, calling add-frame, add-check and add-edit functions one at a time, and registers itself through that helper's own template registration. Other option and SMS pages are moving to describing their layouts as declarative dialog templates registered with the module, like ordinary dialog resources. The network page should follow that model. The result should keep the same controls, IDs, texts, positions and enable/disable behaviour, so that the page-controls helper can eventually be dropped and every page is built the same way.

Right now the network page has a CreateControls(CWnd&) function that calls into the PageControls namespace. AddFrame draws the three group boxes ("Stan początkowy", "Proxy", "Inne"). AddCheck, AddDropDownList, AddLabel and AddEdit fill them in, and the password field gets a trailing true argument. Two AddButton calls add "Map..." and the certificate-clearing button. The constructor keeps a function-local static bool whose initializer calls PageControls::RegisterPageTemplate(IDD, 440, 420, CreateControls), so registration happens once. ApplyStartupRule and ApplyProxyRule also go through PageControls, using IsChecked and EnableControl.

I want this page described as data instead. The sibling pages are moving to a DialogTemplate from Resources.h, with a size, a style, a font face and point size, and a list of controls. Each control is an id, a ControlClass, a caption, a rect and optional style bits. With the page in that form the framework builds it the same way it builds any dialog resource. The old helper also stops being a second parallel path for constructing widgets.

I'm writing a Template() function that returns the struct with designated initializers. The size stays QSize(440, 420), the style is WS_CHILD, and the font is Verdana at 8 points, matching the other converted pages. Every control keeps its old rect and text exactly, so nothing moves on screen. The mapping is straightforward. Frames become GroupBox entries with id 0, labels become Label with id 0, and edits become LineEdit. Drop-down lists become ComboBox with WS_TABSTOP | CBS_DROPDOWNLIST. Checks become Button with WS_TABSTOP | BS_AUTOCHECKBOX, and push buttons become Button with WS_TABSTOP | BS_PUSHBUTTON. The password edit's boolean turns into ES_PASSWORD in the style field. I'm pulling the three style combinations into file-scope constexpr constants because they repeat many times. The SMS page scopes the same constants inside its function, which is fine there. I could build a vector with push_back as the CTL and Interface pages do, but those pages loop over settings tables. This page is entirely fixed, so one braced initializer reads most like a resource script.

Registration becomes RegisterDialogTemplateOnce(ThisModule(), IDD, Template). That replaces the hand-rolled static-bool idiom, and the once-only guarantee moves into the function, as its name suggests. I still need to confirm that it takes the function itself, not a built template, so the template is built lazily.

In the rule functions, IsChecked becomes IsDlgButtonChecked and EnableControl becomes EnableDlgItem. The logic stays the same: IDC_INIT enables the type combo and the description edit. IDC_PROXY_ENABLE enables the host, port, type and auth controls. User and password need both the proxy and auth checks. The includes change to match. PageControls.h goes, and Resources.h comes in, along with Button.h, since check and push buttons now come from the button class rather than a helper. The Combo and PasswordEdit lookups still find controls by ID. I should check that the template's LineEdit really creates a QLineEdit and that ES_PASSWORD maps to password echo mode. Otherwise PasswordEdit's cast, or masking, silently breaks.

A test should create the page and check several things. Every ID resolves to a widget of the expected kind. The proxy type combo is a drop-down list. IDC_PROXY_PASS masks its input. Group-box and label captions and geometry match the old values. Constructing the page twice registers the template only once. Toggling IDC_PROXY_ENABLE and IDC_PROXY_AUTH should enable user and password only when both are checked. Toggling IDC_INIT should drive the type combo and the description edit.